Every download the program makes, whether the data files, airport files or version checks, goes straight through libcurl on every platform. On Windows this ignores the system's proxy settings and certificate store, so downloads can fail on machines that reach the server only through a proxy, or that rely on certificates the system trusts. Downloads on Windows should use the system's own HTTP stack, and Linux should keep working as it does now. Callers, and the existing rules for not-found, failure, cancellation on exit and no half-written files, should behave the same on both.

Today the download header forward-declares `CURL` as void and exposes `CurlHandle`, which owns one easy handle. `gf_downloadOutcome` sets the URL, the "SKLM" user agent, an fwrite callback into a `FILE*`, `CURLOPT_FAILONERROR`, and a progress callback that aborts once `gExitStarted` or `gStopRequested` is set. It then treats the transfer as fetched only when `curl_easy_perform` returns OK and `fclose` succeeds, because a full disk shows only when the buffered rest is written. `main` calls `curl_global_init` before any thread starts. All of this ties every caller to libcurl.

I want a small platform layer with one interface: a session that is valid or not, and a `get` that takes a URL, a sink for body pieces and a cancellation predicate, and returns whether the body came whole plus the status. Behind it, Linux uses libcurl and Windows uses WinHTTP. I could scatter `#ifdef`s through the download code instead, but that would duplicate the careful parts: telling not-found from failure, deleting a partial target, and the "could not open output file" log. With the split, the download code keeps that policy in one place and only the transport differs. The header then takes the session type in `gf_downloadOutcome`, `gf_download` and `gf_fetchVersion`. The start-up call replaces `curl_global_init` in `main`.

The `FILE*` becomes an `ofstream`. The sink returns the stream state, so a failed write stops the transfer. After `close()` I check the stream again so a full disk still counts as failure. The stop check becomes a plain predicate that the layer must ask at least once a second, even on a stalled transfer. The logged path should go through `gf_pathToUtf8`, probably so non-ASCII paths log correctly on Windows. Every place that builds a `CurlHandle` has to switch: the airport-download lambda in `main`, the benchmark-style program and the tests. The program entry also needs a look.

The existing tests should pin the contract on both platforms. A missing file gives NotFound. Short and broken bodies give Failed and leave no file. A target in a missing folder makes no request and logs the exact message. The version-file forms parse as before, and an exit ends a slow transfer within seconds.